The code that compiles a braced C expression argument, holds its tree for the command's action and evaluates it in the current frame lives inside the watch command module. Other commands such as type and evaluate, and probably breakpoints, depend on it too, so they have to pull in the watch header only to reach it. I want this shared machinery to stand as its own piece that any command can use without depending on watches. Behaviour must stay the same, including expressions evaluated in outer frames.

Today the watch source file holds a per-slot array of compiled trees, sized by LEXER_SLOTS, each paired with the expression scope's function and block. parse_c_tree_arg parses the braced token with c_parse. It reports lexer errors at the token start plus c_lex_error_pos, and refuses trees containing a call when a refusal message is given. It then parks the tree in the slot and marks the token kind 'C'. take_c_tree moves the tree out along with its scope, and c_tree_result evaluates it. All of this is unrelated to watch lists, yet it sits there with the c_lex, c_eval and c_parse includes that only it needs.

I'll move these three functions and the slot array into a separate C-argument module with its own header. The watch header will include that header, so the watch code's own uses keep compiling unchanged, probably parse_item passing CALL_REFUSED. The other command files that include watch.h only for these helpers switch to the new header and drop watch.h. One file that never included watch.h gains the include directly. I prefer a dedicated module over moving the helpers into the lexer or readers files. They need the C parser and evaluator, and those low-level readers should not drag that in. The slots still need to be indexed per token, and take_c_tree's bounds check on i must carry over exactly.

Since this is a move, tests should pin the behaviour that relies on the stored scope. type on a compound expression such as {rv+1} in an outer frame should report plain "int" rather than a register location. An evaluate assignment after "up" should write the outer frame's argument. The frame line, a watch of {a*2} and "where" should then all show the new value, and device memory at the argument's address should hold 7.